Switching art media mode on the material control handles the texture backwards: turning the mode on brings back the parked slot and turning it off parks the current texture. Repeating a request can lose the texture. Art media should hide the texture while active and restore it afterwards.

Today `CMaterialControl::ArtMediaMode` moves `m_pParkedTexture` into `m_pTexture` when `nOn` is nonzero, and parks `m_pTexture` otherwise. That is the wrong way round. Entering the mode overwrites the live texture with whatever was parked, which is usually null, so the texture is dropped. Leaving the mode then hides whatever is current. Neither branch checks whether there is anything to move. A repeated "on" or "off" therefore swaps a null over a real pointer and loses it.

I'll make it so entering the mode parks `m_pTexture` only when it is non-null, and leaving restores `m_pParkedTexture` only when something is parked. This also makes a repeated request for the same mode leave both slots alone. The `m_btnStyle` enabling stays tied to `nOn == 0`.

On the palette side, `SetArtMediaPropertyMode` should stop calling `pServices->EnableTexture` and only toggle the pane's control. The host keeps its own state, and the refresh at the end of the mode brings it back.

Tests should pin down four cases:
- on then off restores the same texture;
- on twice keeps the texture parked rather than nulling it;
- off with nothing parked leaves `m_pTexture` untouched;
- on with no texture leaves both slots null.